When the program disconnects, the valve keeps driving any outputs the program switched on, such as remote control or DAC override, and the window gives no sign of it. The manual control area should show, in red, which outputs are still on, and show nothing when none is. That way the operator knows the valve is not running on its own settings.

The manual control group in CreateRemoteGroup currently ends with SimulationHint, and nothing in it reports which outputs the program has left on. I am adding a plain ui::Label named OutputsOn to ManualControl at 24, 69, size 384 by 15, with red text. ShowLiveOutputs will fill it from the known outputs, and its tooltip will explain that the valve keeps the mode the program set, even after disconnecting. I create it directly rather than through MakeLabel with the design helper f, because it is not a design component. That way the access rules leave it alone, and it simply stays empty while no output is on. It probably sits very close to SimulationHint at y 70, so the two may overlap. I still need to check whether that matters.

The header needs a matching OutputsOn member. The layout test's LongestTexts gets an entry for OutputsOn that uses the marker text with every output on. That entry should confirm the longest marker fits the 384-pixel width and stays inside its parent.